The fault-injection layer for the system file service cannot reach the inner steps of a write-mode open: taking the writer's lock, checking that the path still names the locked file, and unlinking the old file when a create-truncate replaces it. The pipeline fault tests therefore never see failures or crashes at those points. They should be able to fail or crash at each of these steps, as they already can for other calls. A faulted call must also leave an error that reads as a plain I/O failure, never as another writer holding the file.

Right now this wrapper forwards each table entry to the real service. Before forwarding, it consults `should_fail` for the call's fault plan and `crash_point` for the crash plans, and after forwarding it passes the result through `then_die`. A failed call only returns false or nullptr and leaves `errno` at whatever it last held. The posix open path does its flock, its stat identity check and its unlink directly. None of those go through the table, so no plan can target them.

The posix side is gaining three table entries, `lock_writer`, `same_file` and `unlink_replaced`. Write-mode opens will reach them through the table in use, the way SQLite routes its system calls. This wrapper has to provide matching entries, each counted by `crash_point`, failed by its own fault op, and passed on to `real` otherwise. The memory service needs stubs too. The enum gains three ops, so `fault_op_name` needs three more cases for the summary output: "writer lock", "same file" and "unlink old".

`errno` matters more here than elsewhere. The posix open will decide from `errno` whether a refused lock means another writer, which is `sysfs_busy_error`, or a system error. If it is a system error and the open made the file new, it unlinks the file. A fault that left a stale `EWOULDBLOCK` in `errno` would be taken for a busy file and would leave an empty file behind. So I add a small `faulted` helper that calls `should_fail` and, when it fires, sets `errno` to EIO. I use it for the three new steps and for `open`. I leave the other ops on `should_fail`, since nothing there reads `errno` in a way I need to steer.

The table literal is positional, and with twenty-two function pointers of similar types a misplaced entry would still compile and silently swap behaviours. I switch it to designated initializers so each slot is named. Adding `<cerrno>` covers the `errno` use.

The tests should check two things. First, a failing writer lock, whether one-shot or persistent, leaves the old files in place and no `.atomic` leftovers, and the next file still works. Second, a failing `same_file` reads as another writer having renamed the file. The open mostly answers that by trying again, so that run can end fully successful with everything new. The harness should accept that as "retried" rather than as a missed fault. Failures of `unlink_replaced` probably need their own case as well, and crash plans landing on these steps should be exercised through the existing crash ops.